Exporting a sketch drawing as PNG is slow. For a drawing with many coloured strokes, the PNG encoding takes about as long as drawing the image itself, and the output barely gets smaller. Exports should be noticeably faster while staying acceptably small.

SketchDrawingDocument::pngData writes the QImage into a QBuffer through image.save(&buffer, "PNG") with no quality argument. That leaves Qt's default zlib effort in charge. Stroke-heavy drawings full of varied colour hardly compress, so that effort buys almost nothing. Meanwhile it costs roughly as much time as rendering the image, which makes it about half the cost of exportImageData. A sparse drawing has large uniform areas and still shrinks well even at the lightest compression level.

I want to pass an explicit quality to save(). For Qt's PNG writer, quality 80 corresponds to zlib compression level 1, the fastest setting that still compresses. Quality 100 would skip compression entirely and bloat sparse drawings, so I prefer 80. I'll keep that value in a named constant in an anonymous namespace, with a comment on the mapping, because a bare 80 would read like a JPEG quality. The null-image and save-failure paths still return an empty QByteArray. A test should check that the output still loads back as an identical image, since the lower effort must not make the encoding lossy. It should also check that a sparse drawing stays reasonably small.